The ShopCentre module registers only the KMR settings screen, so the about-us, my-account, withdraw-cash, withdrawal-success and recharge-success screens cannot be opened by name from the app. They need to be reachable so users can see their account, withdraw cash, and view confirmations and app information.

Right now shopCentreInit calls shopAppInit, registers the QML types through qml_register_types_ShopCentre, and adds only KmrSettingPage to ScreenRegistry under "ShopCentre". The other pages exist as C++ classes, but nothing adds them to the registry. I expect that any navigation asking for them by name finds nothing. The fix is to include their headers and register AboutUsController, MyAccountController, WithdrawCashPage, WithdrawCashSuccessPage and RechargeSuccessController with ScreenRegistry::add under the same "ShopCentre" key, right after KmrSettingPage. This follows the existing pattern and avoids a separate init function. The two success screens are declared in amountsuccesspage.h, not in headers of their own, so I include that one header for both. WithdrawCashSuccessPage probably comes in through withdrawcashpage.h as well, which still needs a look.

The about page compares the configured endpoint with the production one so that it can hide the version on the live service. For that, Config gains productionEndpoint and testEndpoint, read from the service/production_endpoint and service/test_endpoint settings keys. The built-in default file probably needs those keys too. A test should confirm that each of the five screens resolves through ScreenRegistry under "ShopCentre" after shopCentreInit runs, and that the two new endpoint keys are read from settings. It should also check that a missing endpoint key falls back to the base config's value.